Several GL test fixtures each carry their own identical copy of the vertex shader that places a mesh through the `u_worldViewProjectionMatrix` uniform. The copies can drift apart and clutter each test. The tests should share one definition with the other common test shaders.

This test file defines `VERTEX_SHADER` in its anonymous namespace: an `a_position` attribute multiplied by `u_worldViewProjectionMatrix`. `SetUp` writes it to `shaders/flat.vert`. The clone test has a byte-identical `CLONE_VERTEX_SHADER`. The shared graphics test header already holds reusable shaders such as `FLAT_FRAGMENT_SHADER`, so the natural home is a documented `PLACED_VERTEX_SHADER` there. I am not making it a parameterised helper, because the text is fixed and the other shared shaders are plain constants.

Here I drop the local constant and write `graphicstest::PLACED_VERTEX_SHADER` instead. The clone test gets the same swap. The fragment shader here uses `u_diffuseColor` and `u_ambientColor`, not `u_color`, so it stays local. The shader text does not change, so the existing tests should render exactly as before. No new test is needed beyond the suites still passing.